The Options dialog's command handling is written separately in both the Qt and Win32 front ends, so what Add, Remove, OK and the chooser timer do can drift between them and cannot be tested without a real window. It should live in one shared place that the tests can drive. The window frame choice should come from the dialog's shared description too, not from values hard-coded in each front end.

Right now the Qt TOptions_Setup::Run_Command has its own switch. Add and the chooser timer go to the behaviour, Remove passes a private Selected_Entry() to ListBox1Click, and OK calls accept(). The Win32 copy repeats this with LB_GETCURSEL and sets open_ = false. The Qt constructor also hard-codes Qt::Dialog | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint. My plan is to move the switch into Options_Setup_Behaviour::Run_Command and have it reach back through two new view operations: Selected_Entry, which is now public, and Close, meaning accept() in Qt and open_ = false in Win32. Each front end's Run_Command then just forwards the command. For the frame, I build the flags with a shared Dialog_Flags helper from the description's frame_kind. It adds the close button only for Dialog_With_Close_Box, so the Options description probably needs that kind set, and I should check it.

The deferred view has to forward Close and Selected_Entry. It does nothing if the dialog was never built and reports no selection in that case. The fake test view records the selection and counts closes. The test should set a selection, send the Remove command and confirm the entry goes, then send OK and expect exactly one close.